Renaming and moving identified ROMs copies every file twice, first into a temporary directory and then out of it, and reads each copy back before deleting the source. That happens even when the source and destination are on the same disk. On large collections this is slow and wasteful, and the files lose their identity. When both ends share one file system, files should simply be moved, atomically and without copying. Existing files must never be overwritten. Across file systems, the current verified copy should stay as it is.

Today the file-operations interface has CopyFile and RemoveFile but no rename call, so the collection code that moves ROMs through the temporary directory has to copy, verify and delete. I want the interface to gain a rename operation with three outcomes: done, can't be done here (caller copies), and a real failure. Two outcomes are not enough, because a cross-device rename or a symbolic link is not an error. The caller needs to know it should fall back to the copy path and that the file is untouched. The default implementation should do no renames and return the copy outcome, so existing test doubles and other implementations keep working unchanged. A replace flag is needed because some moves may overwrite and others must not. The disk version can use a no-replace rename where the system offers one, or a link followed by an unlink. It should hand links and non-regular files back for copying. It should treat EXDEV-style errors as a request to copy.

Renames are only durable once the directory is synced. Syncing per file would be slow, so I'll add a separate directory-sync hook that the collection calls once per directory after each phase. Its default does nothing. Tests should cover three cases: a rename that keeps the same inode, refusal to replace an existing file, and a fallback to copy when renaming is switched off in the fake. They should also check that an injected rename failure leaves the source in place and gets reported.